The string tests read more awkwardly than they need to. One concatenation check splits its expected text into adjacent literals, and the save/load test asserts a payload size that the exact byte comparison already covers. The tests should state each expectation once, plainly, so they are easier to read and maintain.

In ConcatenationKeepsBothTexts, the check of "ab" + cd expects u"ab" followed by u"cd" as adjacent literals. These join into a single literal anyway, which makes the check spread over three lines and look different from its neighbours, which use u"abcd" and similar. I am writing it as one u"abcd" so it matches the u"ab" + cd line beside it. The assertion means exactly the same, so test coverage is unchanged.

In SaveWritesKindTwoAndLoadReadsItBack, the payload is one kind byte, 0x02, followed by the UTF-16 bytes of u"abc" with its terminator. The test asserts payload.size() is 9 and then compares archive.Bytes() with ChunkBytes("Name", payload). That second comparison already pins every byte, so the size check only repeats an arithmetic fact about how the expected value is built. I am dropping it. The DynaSave result, the exact chunk bytes and the reload still carry the test. This matches the tidy-up of the heap tests, which fold several near-duplicate cases into one table.